Workspace repair treats a point-cloud (".pos") file that is emptied or cut short as a lost file, so the object's cloud is lost with it. I want repair to keep every point the cut file still holds and refill only the rest, so the object looks as close to before as the file allows.

Right now the paths of a case's and a problem's cloud file are built by helpers private to the cloud source file, CaseCloudPath and ProblemCloudPath. Repair code elsewhere cannot find those files from an ObjectKey. I am making them public as CasePosCloudPath and ProblemPosCloudPath, and updating LoadPosCloud and DeletePosCloud to call the new names. I am also adding CompletePosCloud(held, blocks). Deriving the paths inside repair instead would mean keeping two copies of the same format strings in step.

CompletePosCloud generates every block fresh with GeneratePosCloud, which sets the count and the base point. For each block it then copies over the points at index 1 and up that lie whole in the held bytes. A point that is only partly present is dropped, and so is point 0, because it is the base of every block. A short header leaves the block fully generated.

The test should check four things. The file comes out at the expected size. The held prefix, up to the last whole point, is byte-identical. Every block has the count kPosCloudPoints and a base x of 10. The last point is no longer left at the origin.